When a minigame asks the engine for a text it does not have, the "has no text" warning is logged on every request. A hovered label asks every frame, so the log floods. Each missing name should be reported once, however often it is asked for.

Today, asking the engine for a missing string such as 'farewell' returns an empty string and logs "has no text 'farewell'". The existing test only checks that this message appears at least once. Nothing limits how often it appears, so a caller that asks every frame, like a hovered label, probably writes the same line each frame. The fix I want is to remember which names have already been reported and warn only the first time. The returned value stays an empty string. Related tests for missing poses and missing actions follow the same tell-once-per-name idea, so this matches what is happening elsewhere.

For the test I extend the existing block in MinigameEngineTest. After the first lookup I ask for 'farewell' a hundred more times, check that each call still returns "", and then count the occurrences of "has no text 'farewell'" in the captured log. The count must be exactly 1. That needs the countOf helper, so the file has to include support/TestSupport.h. I print the log on failure so a repeated warning is easy to see.